When a FLAC stream does not state its length (a 0 in its stream information, as happens when it is written while being made), opening it is slow. Today the whole stream is decoded just to count its frames, and all of that work is then thrown away. Opening should be cheap. It should still give exactly the number of frames the stream holds, so that reading it afterwards matches that count.

At present, when `file->framples` is 0, `flac_open_as` sets framples to INT64_MAX and calls `flac_decode` in a loop, adding up what each call gives. It then clears `file->failure` and seeks back to 0. Every sample is decoded and converted only to learn a total. libFLAC can walk the frames without decoding them: `FLAC__stream_decoder_skip_single_frame` reads each frame header, and `FLAC__stream_decoder_get_blocksize` gives that frame's length. Summing the block sizes gives the count with none of the sample work. The loop must stop at END_OF_STREAM or ABORTED. It should add a block size only while the state is READ_FRAME or SEARCH_FOR_FRAME_SYNC, so that a call which ends the stream is not counted twice.

Because `flac_decode` is no longer called, `file->failure` is not touched. What the counting pass can leave behind is the error callback's record, so I clear `st->damage` instead. The seek to 0 stays as it is, and so does `pending_frames` taken from `st->written`. The test should clear the stated total in the STREAMINFO bytes of a small file. It should then check that both the length given at open and the frames actually read equal what the intact file reads, so the count is neither short nor long.